The logon dialog tests drive modal dialogs with a helper that acts on whatever modal widget turns up first. It never checks that the widget is the logon form, and most tests never ask whether it ran at all. If the dialog fails to appear, or some other modal window appears instead, a test can still pass or fail in a confusing place. I want every test that expects the logon form to state that, and to fail clearly if that exact form never shows. The test that expects no dialog should fail if any modal appears.

Right now `ModalDriver` starts a 10 ms timer. On each tick it takes `QApplication::activeModalWidget()`, and once a visible one exists it stops, sets `m_ran`, and runs the action on it. If the widget is still visible afterwards and is a `QDialog`, it rejects it. Nothing checks the widget's type. The logon tests then find `edUserName`, `edPassword` or `bbtnCancel` inside it. So a different modal would be treated as the logon form, and the first clear symptom would be a null child lookup rather than a message naming the dialog that came.

The second gap is silence when nothing shows. `supervisorCredentials`, `userCaseRules`, `logonKeepsValuesFromBeforeIt` and most others never look at `driver.ran()`. Some flags set inside the action start out false and are checked later, which catches a missing dialog indirectly. But a case like `supervisorCredentials` with a refused supervisor just compares `Logon()` to false, and that would pass with no dialog at all. `unreadableUsersTableShowsNoDialog` does assert `!driver.ran()`, but its driver would record any modal, not a specific one.

I also see the same idea repeated elsewhere. The child-process `activate` command compares `objectName()` against "FormLogon". Another test polls `activeModalWidget` by hand every 20 ms, records the object name and closes the widget. The password-change tests use `ModalDriver` too. One typed helper can serve all of these. `testsupport::ExpectDialog<T>` is parameterised on the form class, so the match is by type, and the action can take a `TFormLogon *` where that is handier. `testsupport::NoModalDialog` covers the opposite case, and `VESK_VERIFY_DIALOG` reports either one through QTest after the blocking call returns. I would rather do this than add an object-name check to `ModalDriver`. Object names are strings that can drift, and the check would still be opt-in per test. With the helper under testsupport, `ModalDriver`, its timer, and the `QDialog`, `QPointer` and `QTimer` includes can leave the logon test support file.

Some details matter. The modal loop blocks inside `Logon()`, so the verification has to come after that call, not inside the action. Tests such as `refusedLogonKeepsDialogOpen` check the dialog's state after clicking OK and then click Cancel themselves. The helper must not run the action a second time, and if an action leaves the dialog open, something still has to end the loop as the old reject did. I need to check that the new helper does that too, or a test would hang. In the child process there is no running test to report a failure into. The parent reads `dialog=` from stdout, so there I keep it from reporting with `keepQuiet()`, reject the form in the action, and print `ran()`.

Every logon test that used `ModalDriver` in this file changes over. The same goes for the password-change tests, which expect `TFormPassword` for the change dialog and `TFormLogon` for the logon step, the supervisor access test, and the engine-failure test that closes the form. That last file now needs `security/logonunt.h` and `tests/support/modaldialog.h`. The lambdas that take `QWidget *` can stay as they are if the helper accepts that signature.

What the tests should then pin down: each `Logon()` or `ChangePassword()` call that expects a form sees exactly that form type. Each one fails by name if the form never appears. The unreadable-users case fails if any modal appears. Running the suite after the switch shows whether every test still gets the form it names.